When the writer redraws a row, it sends every narrow cell through the full per-cell path, even when it is plain printable ASCII in the same pen as the cell before and has no marks. Runs of ordinary text should go out as bare bytes after the first character, so the output is smaller and faster, and redraws still match the terminal exactly.

Right now `draw_row` handles a narrow cell by calling `put(row, col, view.at(col), 1)` and moving on by one column. That means each ordinary letter goes through `put` again, with all of its pen and position bookkeeping, even though the cursor is already in the right place and the pen has not changed. My plan is a small loop that starts right after a narrow `put`. It keeps going while cells are in 0x20 to 0x7E, have a pen equal to the previous cell's, and have no marks. For each one it appends the byte to `out_` and steps forward. It stops before `width`. Anything else, such as control values, non-ASCII, wide cells, a pen change or marks, goes back to the normal switch. I add the run length to `col_` and keep `known_` only while `col_ < width`, because a write that reaches the last column leaves the cursor position uncertain. I'm not reworking `put` itself, because that path still has to handle every other shape.

Since this changes output on the round-trip path, the round-trip checks should cover rows that mix pens, marks and non-ASCII cells between ASCII runs, plus runs that end exactly at the last column. Those last runs need a look at pending-wrap behaviour.